The server's class names spell protocol acronyms inconsistently. Some use "HTTP" (HTTPRequest, HTTPResponse), while the connection and listener classes use "Http" and "Tcp". Acronyms should follow one spelling across the code so names are predictable when searching and when writing new code.

The connection class is spelled QuarryHttpConnection, yet it works with HTTPRequest and HTTPResponse. The listener is QuarryTcpListener. I want a single all-caps convention, so these become QuarryHTTPConnection and QuarryTCPListener. The body and deferred-response types in the connection header also move under the Quarry prefix. In this slots header the class appears in three places: the forward declaration, the Opener signature and the Slot member. All three have to change together. A forward declaration that no longer matches the real class would leave a stray incomplete type, and every conversion would then fail to compile.

This is a pure rename with no behaviour change, so a typedef or alias for the old name isn't needed. Every user has to follow, though: the connection's own definitions, the web server's accept and m_listener, the connect calls on requestArrived and closed in the slots source, and the pooled-server test. canonicalAddress also moves to the QuarryHTTP namespace, so that call site changes as well. Whether any other file still uses the old names needs a grep. The existing tests should build and pass unchanged in substance.